Issuing a document number goes wrong in two ways the user cannot act on. A negative first running number such as "-00001", or even "-00000", is refused with no message, so the document just stays unsaved. A document prefix that is not exactly 4 characters is not caught early: the user can start a document, and the number then fails or comes out misaligned. Each refusal should say why. A bad prefix should be caught before a document is begun. The message should name the settings field that holds the prefix, or point to the administrator when no screen sets it.

Today NewDocumentNumber builds a number in one of two ways. When nothing is stored yet it asks through AskFirstDocumentNumber; otherwise NumberAfter counts on from the last stored number. It then passes the result to AcceptDocumentNumber, a yes/no check that also does its own telling. That check shows a message when the running part (from kRunningStart on) is not a whole number and when it is past 999999. It returns false without a word when the length is not kRunningWidth or when the part starts with a minus sign. The wrong length is fine to leave silent, because the user was told when the number was asked. A negative answer is not told anywhere, so the user sees the save simply fail.

The head itself is never checked. The header describes a good head as 5 characters: a 4-character prefix plus the kind digit. When the head has any other length, slicing at kRunningStart reads the wrong characters, so the number is probably refused for a confusing reason or ends up wrong. The real fault is the prefix, and the user should hear that, ideally before typing a whole document.

I could keep the bool and add one more message for the negative case. That would not help the screens, though. They need to know which reason applied so they can word the short-prefix message with their own settings field: the visit screen knows its VAT and No VAT visit prefixes, and the trade screen knows the goods-received ones by kind digit. So I am turning the check into a reason value, NumberSlip, with CheckDocumentHead and CheckDocumentNumber as pure checks. NumberSlipText holds the wording for the reasons that need no context, and ShortPrefixText holds the prefix wording, taking a field name or, when the name is empty, pointing to the administrator. NumberSlipText returns empty for None, for WrongLength and for ShortHead, so no caller repeats the length message or gives a prefix message without context. NewDocumentNumber keeps telling on its own. It checks the head first and never asks for a first number under a bad head. Since it cannot know the screen, it uses the administrator wording with the prefix taken as the head minus its last character.

Order matters in CheckDocumentNumber. Not-a-number comes first, then past 999999, then wrong length, then the minus sign. "-00001" is a whole number of six characters, so it reaches Negative. "-00000" does too, and it must still be refused, because a minus sign must never be stored. The head check is plain inequality, so a head that is too long is refused the same way as one that is too short, despite the name ShortHead. The message says the prefix must be exactly 4 characters, which covers both cases.

Elsewhere, the screens should call CheckDocumentHead before starting an add and tell the slip. The insert paths, such as InsertVisit's result, probably need to carry the slip back so a refused save can be explained. Whether that path can end up telling the user twice, once from NewDocumentNumber and once from the screen, still needs a look. The header comments also need updating, since NumberAfter's comment names the old check.

Tests should pin CheckDocumentHead for 5-character heads against shorter and longer ones, and each CheckDocumentNumber outcome, including "-00000" and a 7-digit part. They should check that NumberSlipText is empty for None, WrongLength and ShortHead. They should check that ShortPrefixText names the field when one is given and the administrator when the field is empty. Finally, NewDocumentNumber under a bad head should return nothing without asking for a first number.